Several test files each carry their own private copy of a check for whether a program is on PATH. The copies are written differently and can drift apart. The test that skips prompt cases needing Graphviz dot should use one shared check that the other end-to-end tests use too.

This test file defines its own `on_path`. It splits PATH on ':' with a stringstream and getline, skips empty entries, and tests `access(dir/program, X_OK)`. `EveryResultPromptNotesWhatItSaw` uses it to flag cases that need dot. Other test files have their own `program_on_path`, written with substr and find loops. They do the same job, but each copy has to be kept in step by hand.

The shared support code now declares and defines `program_on_path` with the same getline form. So I delete the local helper here and call the shared one. The behaviour should not change: empty entries are still skipped, and a missing PATH is still treated as empty. I still need to confirm that this file includes the support header that declares it. I also need to confirm the helper is reachable without a namespace qualifier, since it is declared beside `mount_private_tmpfs`. The test's behaviour pins this down: a case that needs dot still adds a failure naming tools/deps.sh when dot is missing from PATH.